The main window, preview window, new-entry dialog and border panel still carry unclear legacy names: TMainForm, TWebAnzeigeForm, TDlgTreeItem and TFrameBorder. Their command handlers are named after menu items, such as Vorschau1Click, quilsohilfe1Click and Handbuch1Click. These names say little about what the classes and handlers do, and readers have to guess. Rename the classes and the preview, help and manual commands to descriptive English names. Update every user, including this benchmark program, the test fixtures and the screenshot tool, so that everything still builds and behaves the same.

This benchmark builds the main window several times. The startupChild path makes one with std::make_unique, measures construction, then shows it and calls FormActivate. The big-project and flat-project sections in main put a window on the stack. The helpers paintTree and selectRows take the window by reference, reach its tree through siteView() and project(), and pump events. Every one of these spells the class TMainForm. The header is renaming that class to MainWindow, with no alias left behind, so this file has to follow or it won't compile.

The edit here is mechanical. I change the two helper signatures and the three construction sites to MainWindow. I don't touch siteView, project, FormActivate or the StartupOptions arguments, since the renamed header keeps them. I'm not keeping a typedef for the old name, because a second spelling would keep the confusion the rename is meant to remove. Some members still keep old spellings, such as webAnzeigeForm() and dlgTreeItem(). That is fine for now, though they probably deserve a later look. Other callers need the same treatment: the AppFixture tests, the preview command tests with Vorschau1Click becoming showPreview, and the screenshot tool with showHelp and showManual. Nothing should change in behaviour. Building all targets is the real check, and running the existing tests and this benchmark unchanged should confirm it.